The "save changes?" question that guards New, quitting and the desktop session's end is tested unevenly. New is walked through Abbrechen, Nein, Ja with a cancelled dialog and Ja with a completed save. The session's end only gets Abbrechen and Nein, elsewhere. Quitting is not covered here. A Ja whose export fails is covered for none of them. All three paths should be held to the same rule: only a completed save or Nein lets the command go on. Otherwise one path could lose frames or refuse to close without any test noticing.

Today this file has one long scenario for New. It answers 2 and then 6 with an empty path, and expects the two frames and the raised arm to survive. It answers 7 and expects the frames and their Images gone and the folder still empty. It answers 6 with a real path and counts four files. Finally it exports by hand and expects New to go through without a question. The session-end variant lives in the main-window tests and only tries 2 and 7. I can't see a test for confirmQuit alongside these. None of them answers Ja and then has the export fail, which is the case most likely to be handled differently on each path.

Since the rule is the same for all three, I want one table-driven test rather than three scenarios that drift apart. A small lambda runs each command and reports whether it went on. New goes on when session.frames is empty afterwards. Quit goes on when app.quitRequested, set beforehand, is still true after confirmQuit. The session's end goes on when sessionMayEnd returns true. The table rows carry the pressed answer, the path chosen after Ja, and the expected outcome. A null base means no dialog is reached. An empty base means a cancelled dialog. "gone/walk" points into a folder that does not exist, so the export fails. "walk" succeeds. Only Nein and the completed save go on.

A few edge cases need care. Each command prefixes its base with its own index so the three successful exports don't overwrite one another. At the end, 0walk1r.bmp, 1walk1r.bmp and 2walk1r.bmp must all exist. The failing export probably raises an error box, so for that row I queue a readMessage to take it, or the run would stall. Quit and the session's end must never clear the frames, even when they go on; only New does. So I check that frames are empty exactly when the command is New and the row goes on, then clear the frames myself before the next row. Before each command's rows, with nothing captured, the command must go on without any question being asked.

The pose check stays on its own, in a renamed test. New from preview with a bent segment must come back to 175 in edit mode with an empty trackbar; that has nothing to do with the question. The session-end test in the main-window file becomes redundant and can go from there. I'm deliberately dropping a few assertions: the arm staying at 90 after a cancelled question, the four-file count, and the frames vanishing after a separate exportSeries. The table covers the outcome of each of these, and the file names are asserted instead of a count.

The new test should pin down the full three-by-five grid plus the nothing-to-lose case, with a failure message that names the command, the answer and the base. The release of every frame's Image, checked with liveImageCount, moves to the end of the whole run so it also covers the manual clears.